The job table test fails on Windows because it assumes that staging folders sit under the temp root joined with a forward slash. Windows joins paths differently. The test should check the prefix using the platform's own path joining, so the suite passes on every platform.

The test StartGivesFreshIdentifiersAndStagingFolders checks that each job's dir starts with tempRoot() + "/vellora-job-". That hard-codes "/" as the separator. On Windows the code that builds the staging folder probably joins with the native separator, so the prefix check fails there even though the folder exists and is unique. The other half of the check, that the folder exists and that the two jobs get different dirs, does not depend on the separator.

Rather than writing a platform-conditional literal, I'll build the expected prefix with joinPath from output/names.h. That way the test agrees with however the production code joins paths and does not restate the rule. joinPath of the root and "vellora-job-" still yields a valid prefix for rfind(…, 0), because the id suffix follows directly. The same hard-coded-slash problem appears in the publisher test, which is being fixed in the same way, while the uniquePath test is getting a platform-conditional branch instead. Any other tests that concatenate "/" by hand still need a look.